With finite but extreme inputs, the simulation can still produce NaN or infinite numbers in items. Examples are ships scattered to the edges of the float range, enormous value or production factors, and very large planets. A client refuses any such record, and a bad number spreads through collisions to every item it touches. The world should keep every number field of every item finite through planet creation, production, fleet sending, flight, landing and fleet bounds. A client that receives bad records from its server should also not flood its log with one line per record.

Today only the client checks for non-finite fields. It has a private table of the Item float fields and refuses any record with a NaN or an infinity in one of them. That stops the damage at the receiver, but the world that made the bad number keeps it and spreads it. The refusal is also logged with a LOG_PRINTF on every record, so a server that sends thousands of bad records a second floods the client log. I want the check to live next to Item, as a world-level function that returns the first non-finite field name. The client then uses it, and so can the tests. I also want the client's refusal message to go through the net_log budget with a fixed source name.

Several places overflow. vantor_fleet_bounds uses the fleet's position_x and position_y as running float sums of its ships' positions and only then divides by fleet_live. Two ships at FLT_MAX overflow to infinity before the division. Ships at -FLT_MAX and FLT_MAX give a span that no float holds, so body_r, computed from the bounds differences, becomes infinite. production_step multiplies ships_production_factor by dt and by production before dividing by 50, and that product can pass FLT_MAX even when the result would not. vantor_planet_init multiplies ships by ships_value_factor. In vantor_item_destroy, subtracting a ship's value from fleet_ships can also run out of range.

The fix I choose is to do the arithmetic in double and then saturate back to float through one helper. The helper maps NaN to 0 and clamps to plus or minus FLT_MAX. It has to compare before it casts, because converting a double beyond the float range is undefined. Averaging incrementally in float would dodge the sum overflow, but not the span overflow in body_r. Clamping alone, without double, would lose finite results that only pass through an overflow, such as production before its division. For the fleet sums I keep a static double array indexed by item number. That means the fleet loops iterate by index from 1 instead of by reference. A fleet that claims no live ships divides its zero sum by 1. The landing arithmetic, where a fleet's ships add to a planet's value, probably needs the same saturation and still needs a look.

Some edge cases matter. A sum of -FLT_MAX and FLT_MAX is exactly 0 in double. Two ships at FLT_MAX in y average to exactly FLT_MAX, which I can assert. A span of twice FLT_MAX makes body_r finite rather than infinite. A giant planet with a production near 3.4e38 probably gets a radius and mass that pass FLT_MAX, and those need saturation wherever they are computed.

For the tests, I extend the existing fleet bounds test with a second fleet whose ships sit at -FLT_MAX and FLT_MAX in x and at FLT_MAX in y. After vantor_fleet_bounds, no item in use may hold a non-finite field, and the far fleet's position_y must equal FLT_MAX. The near fleet's results stay as before. A small helper in the test reports "n:field" for the first bad item, so a failure names it.

A second test builds a whole scenario from the largest finite inputs. Red gets an FLT_MAX production factor and fleet speed factor. Green gets an FLT_MAX value factor, with its production disabled so that production cannot mask an overflowing landing. Ships are sent from a planet with 1e20 production and from a giant planet. Green then sends FLT_MAX ships onto its own planet, which already holds FLT_MAX. Every send must succeed. The world must be finite before stepping and after each of 40 steps of 0.5, and the green fleet must have landed.